When the game starts a new demo, the upload drops whatever it has not yet sent of the previous one. It also treats a demo file that has stopped growing as ended. Engines write in steps that can be seconds apart, for example during an intermission, so a recording that is still going can be cut short and its tail is never sent. Every demo should arrive whole and in order, at any transfer rate. A demo should count as ended only when the game actually ends it. When the upload falls behind the game, the user should be told how far behind it is and what would help.

Today the upload decides that a demo has ended by watching its size. If the file has not grown since the last tick, currentDemoPath is cleared. OutDemoStreamTimer then starts the next pending demo as soon as currentDemoPath is empty, so the restart goes out and the unsent remainder of the first file is never read. The current tests pin this behaviour down. fourBlocksOfACompleteDemo expects the path to be empty from the second block on, and newDemoCutsTheEndedOne states outright that the rest of the first demo is never sent. That is the bug: a size that holds still is not an end, because the engines flush in bursts.

A longer stall timeout is the obvious fix the code invites, but it only moves the guess. Whatever interval I choose, an intermission or a slow map load can exceed it. I would rather take the end from what the game itself says. Three things qualify. The first is the engine's stop line in the console log: "Stopped demo." for the Quake 2 and Quake 3 family, and "Stopped demo recording." for quake3e, with a configurable stop-line for custom engines. The second is a new "recording to" line, since an engine records one demo at a time. The third is the game no longer running. The console log scanner then has to yield ordered events, stops and recordings, rather than bare names, and its stop line is set from the engine profile in prepare.

The finished flag needs care when demos are queued. A stop seen while another demo is already pending belongs to the latest one, not the one being uploaded. So the current demo is marked finished only when pending is empty. Adding a pending demo clears the "latest stopped" state. The next demo is started only once the current one has both ended and been sent completely. That shifts sequence numbers in the renamed test: the two remaining blocks of the first demo take 3 and 4, the restart becomes 5, and the second demo's first block is 6.

Edge cases for the tests. A "stoprecord; record next" command puts an echo, a stop line and a new recording into one read. The stop line may come on its own, followed later by the next announcement. The game may exit and be started again for the next recording. The next demo's file may already exist when the end is seen. Rates of 1000, 3000 and 10000 all need covering. I'll make demoEnds data-driven over these cases. Each row checks that the bytes received equal the whole first file, followed by a DEMORESTART, followed by the second demo's first block. stalledDemoIsNotEnded uses an injected clock via m_core->setClock. It advances 13 seconds per round over five rounds with no growth and checks that nothing is sent and the demo is not finished. Then it writes a 4096-byte step and expects it to arrive in two blocks.

Since nothing is cut any more, a game that writes faster than the rate leaves a growing backlog, and the user should hear about it. The notice reads "Upload is N s (X bytes) behind the game;" followed by one of three pieces of advice. It suggests a transfer rate that would keep up when one exists within kMaxTransferRate. It says that even the highest rate is too slow and the demo will arrive late but whole. Or it says the upload is catching up, for a demo that started with a backlog. Numbers are grouped in English locale. The notices must be rationed: at most three over a minute of one-second ticks. "Upload caught up with the game" goes out exactly once when the backlog clears. Samples for the rate estimate are capped so that a clock stepping in tiny ticks does not grow memory.

toldHowFarBehind pins this down. It spies on noticeLine with QSignalSpy and matches every notice against a QRegularExpression. It checks that any suggested rate is at least the per-second step and no more than the maximum. It checks fallenBehind and bytesBehind before and after the stop, and that everything written arrives intact. The test file needs the QRegularExpression and QSignalSpy includes, and a print helper that appends arbitrary lines to the log and runs a scan.